Several test fixtures decide that background work has finished by calling waitForDone on Qt's global thread pool directly. All the tests should wait for pooled work in one shared way, so that "the pool is idle" means the same thing in every file and teardown doesn't run while jobs are still active.

In this fixture, TearDown expects the global pool to finish within 10000 ms before it detaches m_oCopies from the service and settles it. WaitForEnds pairs a WaitUntil on m_oCopies.Ends() with the same pool wait. The comment says every copy has ended once the pool is idle, so the whole fixture depends on that wait being trustworthy. A bare waitForDone probably misses some of the project's pooled work, such as jobs that queue more jobs. That gap would let the copy log be detached or checked too early.

I don't want to patch each call site with its own extra waiting. Instead I'll use the shared WaitForPool helper from common/common_pooljob.h with the same pool and the same timeouts. The same swap goes into the other test files that wait on the global pool, including the call with no timeout. A test should confirm that TearDown still passes and that WaitForEnds returns true only after the copy count is reached and the pool has drained.